Several test files keep their own identical copies of a helper that writes a whole string to a pipe and a helper that reads a pipe until the writer closes, with a time limit. Each copy also has its own 60-second limit constant. These should exist once, in the shared Linux test support alongside the shell helper. That way the copies cannot drift apart and new namespace tests can reuse them.

Today the netinfo test and two probe tests each define `readAll` in an anonymous namespace, and the two probe tests also define `writeAll`. Each file has its own `kChildLimitMs` of 60'000, commented as only guarding against a hung child. The bodies are the same. `writeAll` loops on `write`, retrying on EINTR and stopping on any other failure or a zero return. `readAll` polls until a steady-clock deadline and appends chunks of up to 4096 bytes. It returns true when `read` gives end of file and false when the deadline passes or `poll` fails. I'll move both into the `vexo::testing` support file next to `shell`, keeping the loops exactly as they are. The files then pull the helpers in with using-declarations.

Instead of a shared constant, `readAll` takes the limit as a `std::chrono::milliseconds` parameter that defaults to 60 seconds, so current callers keep their behaviour. The header needs `<chrono>`. The source needs `poll.h`, `unistd.h` and `<cerrno>`. Each test's local constant goes away. I should check that no other code still uses `kChildLimitMs`, and that includes the moved code relied on can now go. A test could check that `readAll` returns true with the full text after the writer closes, and false when a short limit expires while the writer stays open.